When the host closes a plugin editor, the menus, alerts and save dialog that its footer opened stay on the desktop as windows of their own. They should close together with the editor, as though dismissed, so that nothing is loaded or saved afterwards. Another open editor's preset list must stay open, in that editor's own look.

Today the footer opens its preset list and config menu with showMenuAsync, its failure and replace alerts with AlertWindow::showAsync, and its save dialog through saveChooser->launchAsync. The menus and the save dialog only guard their callbacks with a SafePointer. When the footer is deleted, the callback is skipped, but the window itself stays on the desktop and can outlive the editor's look. I want one owner for everything the footer opens, an OpenedWindows member. Each launch goes through openedWindows.open. Both menus also go through one showMenu helper, so the SafePointer boilerplate lives in one place and a chosen callback can capture this.

Member order matters. Members are destroyed in reverse order of declaration, so openedWindows has to be declared last, after saveChooser. That way the save dialog, and any replace question it raised, close before the FileChooser that owns the dialog is deleted. The footer's doc comment should say this dismissal happens. A test should open a menu, an alert and the save dialog, then close the editor. It should check that the modal and shown windows are gone, that the preset was not loaded and the state is unchanged, and that a second editor's open list is still there in its own look.